The ministry side panel of the Parishioner Record form lives inside ParForm itself. It has its own list widget, database handle, membership recordset, an adding flag and a set of MinistryAdd/Mark/Remove/Accept/Cancel methods, all spread across ParForm's files. The donation panel, by contrast, is already a self-contained widget that the side panel holds. The ministry panel should work the same way, with unchanged behaviour for users. That keeps ParForm smaller, makes the two side panels consistent, and lets the ministry logic be worked on and tested on its own.

Today ParForm owns the ministry panel directly. BuildListPanel creates m_minList as a bare QListWidget on m_listPanel. WireListPanel installs ParForm as its event filter, and PanelFieldEvent routes m_minList events to MinistryListEvent. The side panel's Add, Edit, Delete, Accept and Cancel buttons branch on m_sidePanel. In the ministry case they call MinistryAdd, MinistryMark, MinistryRemove, MinistryAccept and MinistryCancel. MinistriesShown tests m_minList->isHidden(). The donation panel went the other way: FamilyDonationsPanel is a widget that ParForm wires through its CommandStarted, ChangeBegan, ChangeEnded and ExitAsked signals and drives through plain method calls. The ministry code is the odd one out.

I want a FamilyMinistriesPanel built on the same pattern. It will own the list, the ministry database, the membership recordset and the adding state. It will install its own event filter on its list. It will emit CommandStarted, ChangeBegan, ChangeEnded and ExitAsked. In ParForm those connect exactly as the donation ones do: HideTip(true), SidePanelWriting(true/false) and ExitForm. The buttons then call AddMinistry, MarkMinistry, RemoveMinistry, AcceptMinistry and CancelMinistry on m_ministries instead of the ParForm methods. The m_minList branch in PanelFieldEvent and the installEventFilter call both go away, because the panel handles its own keys.

The panel still needs three things only the form knows: the current person, their names and the past-year folder. I could hand it a pointer to ParForm, but that would tie it back to the form. I will pass a small hooks struct of lambdas instead, built in BuildListPanel from PersonNumber, a new PersonNames and m_pastYearDir. ParFormMinistries shrinks to those person helpers. OpenMinistryDb moves into the panel and keeps the same preference: the past-year file if a past-year folder is set and the file exists, otherwise the data folder's file, created on first use. The shared SidePanelButtons value is built once and given to both panels, so the button bundle isn't spelled out twice.

Edge cases to keep intact. MinistriesShown must now look at the panel widget's visibility rather than the list's. ParFormPanels, which switches the side panel, probably still shows and hides m_minList and calls the old load path, so it needs a look and must instead show and hide m_ministries and tell it the family and reload. The panel has to be registered with m_tips->WatchHider the way the donation panel is, or tool tips would stay up over it. A load failure must leave the list empty and the form usable, not throw out of the switch. Members with a null ministry name are skipped, as before.

The header also has to change. I will drop the QListWidget forward declaration and the m_ministryDb, m_memberships and m_addingMinistry members, and add m_ministries alongside a forward declaration. The class comment should describe the new split of files. Anything else that still names m_minList or the Ministry* methods must be found and moved.

A test should build the form and switch to the ministry side panel. It should check that the list fills for the chosen person, and that Add, then Accept, writes a membership and toggles the writing state on and off through SidePanelWriting. Cancel should leave the list unchanged, and MinistriesShown should follow the panel's visibility. The buttons must still go to the donation panel when that side is active.